When a disk performance test is stopped, its late outcome triggers a clean-up of temporary test files. By that time the next run may already be writing its own temporary file. Today the clean-up takes every registered file, including the one the new run is still writing, and deletes it out from under that run. The clean-up should only remove files left by runs that have ended. Files of runs still in progress must stay in place until those runs finish.

Right now the registry is a plain set of paths behind a mutex. drainPendingFiles copies the whole set and clears it, and cleanUpPendingFiles queues deletion of everything it got. Nothing records which run a file belongs to, so a clean-up started by a stopped run's late result also catches the file a newer run is still writing.

I'll make ownership explicit. The set becomes a map from path to an optional run Uuid, and I'll add a set of running tests maintained by beginRun and endRun. A file registered with a run is owned only while that run is live. If registerFile arrives after the run has already ended, it stores no owner, because a late registration from an ended run should count as an ordinary leftover and not be protected forever. endRun erases the run and resets the owner of any of its files still pending, so the next drain picks them up. The path-only registerFile stays for retry re-registration and stores no owner. drainPendingFiles uses std::erase_if to take only unowned entries and leaves owned ones in the map. pendingFiles still reports every path. I prefer this to skipping the clean-up while any run is active, because that would let a stopped run's files linger indefinitely.

Callers need to bracket each run with beginRun and endRun and pass the run id when registering; that still needs a look. Tests should check these cases:
- a drain during an active run leaves that run's file alone;
- endRun makes the run's files drainable;
- a file registered after its run ended drains at once;
- re-registered failures still drain.